Hidden copies left behind by an interrupted export are handled badly. Every export reads the whole folder to find them, so it gets slower as the folder fills, which hurts programs that write many files into one folder. When another file's name cuts to the same 64-byte start, nothing is removed. A user's own file that merely looks like a leftover (for example ".scene.obj.abcdefghij.earlier") can be deleted. A finished export should remove only the copies its own file left, keep user files, and cost the same however many files the folder holds.

Today `CreateTemporaryFile` and `LinkUnnamed` name the hidden file ".<like>.<ten letters>", with like cut to 64 bytes. The letters come from random bytes mixed with the pid and a counter. Nothing in the name ties it to the file it belongs to, so `RemoveLeftOvers` has to read the whole folder and match on the cut stem. When another name in the folder cuts to the same start, it cannot tell whose copies they are, so it removes none. Any unheld regular file of the process's own with one link and the right shape passes for a leftover, including one a user made. Reading the folder is also the step whose cost grows with the number of files in it.

I will make the letters come from like's whole name. Five letters are a key, and five probably tie that key to the full name, so another file's copy or a user's name fails the check. The first `kKnownKeys` (16) keys come from a fixed hash, the same in every process. Only when all of them are taken does the code fall back to random keys. `RemoveLeftOvers` can then probe those 16 names one by one, with no directory scan in the common case. It reads the folder only when every known name is taken, because then random names may exist. It also reads it when a known name belongs to something no export of the process made, such as a name another user took first. I prefer this to keeping random letters and recording names in a side file, which would add another file that can be left over.

The header comments and the comment on ".earlier" copies need to describe the new naming. A test should create one name exactly 64 bytes long and a longer one sharing that stem. It should kill exports of the longer one to leave copies, then check that exporting the exact name or an unrelated one removes none of them. User files of the same shape, one held open without a lock, must survive. A later export of the longer name must still remove its copies. A benchmark with 0, 10 000 and 60 000 other files should show flat export cost.